The startup log line records the program version, Windows version, code page, common controls version and data folder, but not which package pin, if any, is in effect. When reading support logs we can't tell what package was pinned. The start line should also report the pin, or say "none".

TfrmMain::LogStart builds one "start:" line from ZR_VERSION_TEXT, WindowsVersion(), the ANSI code page, CommonControlsVersion() and FDataDir. Nothing about package pinning appears in it. So when a user sends a log, there is no way to tell whether a pinned package digest shaped the run. I'll include package/package_pin.h and append ", package pin " followed by PinnedPackageDigest(). That function appears to return an optional string, so value_or("none") gives a readable marker when nothing is pinned. I'm adding to the existing line rather than writing a second log entry so the whole environment summary stays on one line and is easy to grep.

The digest lookup probably reads state from disk. I still need to check that it can't throw or block this early in startup. A test should check both forms of the line: the digest text when a pin exists, and "none" when it doesn't.